The map control shows a current tool and sets its cursor, but the zoom-in, zoom-out, pan and selector tools do nothing when the user presses and drags. There is also no wheel zoom, no keyboard navigation, no way to step back or forward through earlier views, and the host is never told when the centre, zoom or extents change. Users need to drag a frame to zoom, drag the map to pan, and click to select, with Ctrl-clicks reaching deeper layers. They also need wheel zoom about the pointer, arrow keys, + and -, Home for the full extent, Escape to abort a drag, previous and next view, and one notification per view change so the surrounding UI can stay in sync.

Today each view setter, such as SetCenterX, just stores its value and calls DoUpdate(true), and SetZoom does the same after ignoring zero. ZoomToObjects wraps its three setter calls in a TUpdateBracket so they produce one repaint. Nothing reacts to the mouse, the wheel or the keyboard, and no one outside learns that the view moved. To notify the host without flooding it, I make each setter compare the new value with the old and, only on a real change, call ViewChanged. That sets a pending flag and tells the host at once when no bracket is open. Otherwise EndUpdate calls TellViewChanged at the bracket's close, so a zoom that moves three values fires OnViewChanged once. TellViewChanged skips the call while the control is being destroyed.

For history I wrap every user navigation in a Navigate helper. It records the view before the change, opens the bracket, applies the change, and records again before the bracket closes. Recording at that point keeps whatever the host's OnViewChanged handler does to the view out of this step. ZoomToObjects, the zoom and pan releases, the wheel, and the keys all go through it. Stepping back or forward uses ShowView, which opens a plain bracket, so stepping itself is not recorded. The record, step and query logic sits in ViewHistory.h and is used through FHistory. Whether StepBack stores the current view so that a later Next can return to it is probably the case, but it still needs a look.

For the drags, I use a rubber band drawn with pmNotXor, so drawing it a second time erases it and the map never has to be redrawn while the mouse moves. For pan, I take a bitmap snapshot of the window on press and, on each move, draw it shifted, filling the uncovered strips with Color(). The cost of a move then does not depend on the map. The snapshot needs a current picture, so on press with a zoom or pan tool I force repaint() first. Otherwise a pending paint would land mid-drag, and because Paint drops the drag whenever it is the first paint or not inside a bracket, it would end it. The tool is read after that repaint, because the paint's handlers may change it.

Several things must end a drag cleanly. CancelDrag erases the band or puts the snapshot back. It runs on a tool change, on a view change, on a size change through SetBounds and resizeEvent, on a second button press, and on Escape. A click without movement in a zoom tool zooms in or out by 2. ZoomRelease centres on the frame's middle, uses the frame's longer side, and recentres at 0 when the zoom comes out exactly 1. A pan with no movement does nothing.

On the wheel, partial notches from fine wheels add up in FWheelDelta until they reach 120, and a reversal starts the count afresh. A zero vertical delta is ignored so a scroll area can take it. Qt event overrides catch exceptions and pass them to Application->HandleException. LimitedZoom never moves the zoom away from the direction asked for, and it applies the lower bound only when FMinZoom is non-zero. Keys with Ctrl or Alt stay with the host. The control also needs mouse tracking, so moves without a button reach MouseMove, and StrongFocus so Tab can reach it.

Tests should pin these down:
- A drag inside one bracket fires exactly one OnViewChanged.
- Setting an unchanged value fires nothing.
- ZoomPrevious and ZoomNext round-trip and do not grow the history.
- Two half-notch wheel events zoom once, by 2, with the point under the pointer staying put.
- Escape mid-drag leaves the view unchanged.
- The arrow keys pan by a quarter of the view bounds.
- Repeated Ctrl-clicks cycle back to the top layer after the bottom one.